The ZIP carver only finds where an archive ends when zeros follow it. On a used memory card the bytes after an archive are usually leftovers from older files, not zeros, so a recovered ZIP (and anything built on it) gets the wrong size: too long, or unsized. I want the archive's end found from its own end-of-central-directory record, whatever follows it, including when that record straddles a sector border or is a Zip64 one. The composed-image acceptance test should also cover samples followed by random bytes, at 512- and 4096-byte sectors.

Today `CalcRawSize` in `FileZIPAnalyser::ZIPRawFileInfo` handles the core read and then, if not finished, falls back to a heuristic gated on `context.m_nTrailingZero` being at least 20 (and on the first/last known state), searching for a 'PK' marker before the run of zeros. That ties the end of the archive to zero padding after it. With random bytes after the sample there is no zero run, so that path never fires and the size comes out wrong. The archive describes its own end: the end record carries the central directory's size and offset, and its comment length says how many bytes follow the record.

So before the trailing-zero path I want to scan the sector for the 'PK' 5 6 signature with a helper `EndRecordIn`, and accept a hit only if it is self-consistent. Disk numbers must be zero, entries on this disk must equal total entries, and directory size plus offset must equal the record's own position in the archive. That last check rejects end records of stored inner archives and chance matches in compressed data. For Zip64, where the offset, the size or the entry count is saturated (0xFFFFFFFF or 0xFFFF), I instead require the `kLocator` signature 20 bytes earlier. The end is the record's position plus 22 plus the comment length. A bad hit just moves the scan 4 bytes on. If the signature is found but fewer than 22 bytes remain, I give up for this window.

A record can straddle the border. I widen the window 21 bytes back when the previous sector is still in the window (`s - 1 >= context.m_llWindowStart` and `sectorByte > 0`). A record starting 22 or more bytes back lies wholly in the previous sector, so that call already saw it. The base passed in is `sectorByte - back`, so positions stay archive-relative. The comment may run past the device, so I clamp to `sectorByte + BytesToDeviceEnd()` unless the end is unknown. I keep the trailing-zero path as a fallback when no valid record is found. Probably the Zip64 check fails when the locator lies before the widened window. That case needs a look.

The acceptance test should gain variants with random bytes after every sample, at 512 and 4096 sectors. Every ZIP-based sample must still be found once at its start with its exact manifest size. Other families must hold up under the same tails.